On the setup dialog, the "Fertig" button uses Qt's stock push button. So it may act as a default button, and when it has keyboard focus it does not show a dotted focus frame. The wanted behaviour: it is never a default button, not even when it has focus, it shows a dotted focus line when tabbed to, and Return still presses it.

TSetupForm builds ButtonFertig as a plain QPushButton and then sets its name, geometry and a bold font. Qt push buttons inside a QDialog can become default or auto-default. How the focus is drawn depends on the style, so the dotted frame a user expects on the focused button probably never appears. The project already has a button class in ui/Button.h, TButton, so I construct ButtonFertig as a TButton. I am not patching flags and paint code onto this one QPushButton. That way the behaviour lives in one reusable place. In the header I change the member's type, include ui/Button.h there, and drop the QPushButton forward declaration.

A test should show the form and check that ButtonFertig reports neither isDefault nor autoDefault. It should then grab the button's image and count pixels in the caption's ButtonText colour along the row three pixels inside the top edge. Unfocused, the count should be zero. After a tab-focus it should be a dotted line: more than a third of the inner width but not all of it. Return should still close the form with mrOk, and focus must not turn the button into a default.